When a barcode scan at the counter is misread or unknown, the cashier can only open the product catalogue empty, from the menu, and has to re-enter the code. Pressing F3 in the product box should open the catalogue with that code already in it, ready to look up or add.

Right now `Application::openCatalogue` takes no argument. It is wired straight to `CounterWindow::catalogueRequested` and calls `m_catalogue->reload()` with nothing, so the catalogue always opens blank. The counter side is gaining a second signal, `catalogueRequestedFor`, which carries the trimmed text of the product box when F3 is pressed there. I could add a separate slot for it. Instead I give `openCatalogue` a `const QString &barcode` parameter. The new signal connects to it directly, and the old parameterless signal goes through a lambda that passes an empty string, so both paths share one body.

`reload` then has to take the barcode, and the catalogue dialog's side of that still needs a look. It should treat an empty string as a plain open, since F3 in an empty box sends "". The lambda captures `barcode` by reference. That only holds if `Dialogs::Guarded` runs its callable at once, which it probably does, but I should confirm it.

A test should check that F3 in the product box emits `catalogueRequestedFor` with the code. It should also check that the menu path still opens the catalogue unfiltered.